Text drawing depends on finding a font picture on disk. A data folder without its own font only gets text if the program is installed and its share folder holds one; a program run straight from a build or a copied folder draws no overlay or label text at all. The font also shares the general texture table, so "identifier 0" can mean either the font or an author's texture, and a scene cleanup throws the font away. Text should always be available, a data folder's own font should still win, and cleanups should keep it.

Today loadFont calls loadFontFrom, which releases any previous font and asks loadTexture for a texture named "font" in the lowest free slot. Because a failed load returns 0 and slot 0 can belong to an author, every check goes through holdsFont, which confirms the slot is in use and really named "font". If nothing turns up, loadFont temporarily swaps e.dataFolder for installedShareFolder(e.exeFolder) and tries again, but only when that folder exists. An uninstalled program with a fontless data folder therefore has no text, and clearScene separately releases the fontTexture slot if its name starts with "font" and resets fontTexture.

I want the font to stop competing for slots. It gets a reserved slot, kFontSlot, that ordinary texture loading never touches: lowestFreeSlot, lowestFreePair and findTexture in the texture table all start at kFontSlot + 1. With that, releaseFont just deletes kFontSlot and sets fontTexture to it, and the name checks that guarded against slot 0 being someone else's can go. resetEngine already sets fontTexture to 0 and clearScene's new comment says identifier 0 names the font's slot, so kFontSlot is probably 0. Whether deleteTexture quietly tolerates an empty slot, which releaseFont now relies on for the first load, still needs a look.

For the fallback, I embed font.png and font.fnt in the binary at build time instead of searching an install folder. That removes both the dependency on installedShareFolder and the dataFolder swap, which was fragile state juggling. loadFolderFont tries the data folder's picture with loadTextureInto into kFontSlot. If the picture loads, it wins, and its descriptor supplies the glyphs. A missing or unparsable descriptor leaves e.font empty, so no text is drawn, and I deliberately don't fall back there, since the folder's picture decided. Only when the picture is absent does loadBuiltinFont load from memory. That needs a loadTextureFromMemory counterpart in the texture table, sharing a fill helper with loadTextureInto. adoptTables parses the descriptor bytes into FontTables once for both paths. The e.running pause now wraps the whole sequence in loadFont.

Other pieces follow from this. clearScene keeps the font so overlay and labels keep their text after a cleanup. It still deletes a "CUBEMAP" texture, but only above kFontSlot, since cube map identifier 0 would otherwise name the font's slot. recordSlot should clear the cube flag so a reused slot doesn't inherit it. When the table is full, loadTexture can now report that once per name, but only if the image file actually exists. Tests that wipe textures have to loop from kFontSlot + 1 so they don't remove the font.

Tests should pin down several things. A data folder with no font still yields a usable font from the built-in data. A folder font overrides the built-in one. A folder picture without a descriptor gives no glyph tables. Author textures never land in kFontSlot, even when the table is otherwise empty. clearScene leaves the font slot and e.font intact while still freeing a cube map. Reloading the font repeatedly doesn't leak slots.